The platform's text-page dimension constants (columns, rows, page size in bytes) are named without the `k` prefix that our constant naming convention calls for. This makes them look like types or functions at call sites. They should follow the convention. Every user in the screen layer and the test helpers has to keep building and behaving exactly as before.

The `pageText` helper renders a `platform::TextDevice` page as text. It walks every row and column using `platform::TextRows` and `platform::TextColumns`. It indexes the page buffer as two bytes per cell, with the glyph byte at `(row * columns + column) * 2` and the attribute at the next byte. The platform header is probably renaming these to `kTextRows`, `kTextColumns` and `kTextPageBytes`. I'm not keeping the old names as aliases, because leaving two spellings around would defeat the point. So every reference has to move, or the build breaks.

In this helper that means both loop bounds and both index expressions, in the glyph pass and in the attribute pass. The arithmetic must stay exactly the same. The screen layer's `ScreenColumns`, `ScreenRows` and `ScreenCellBytes` keep their names but now take their values from the new constants. There is nothing new to test. Still, the existing page-dump tests should pass unchanged, which confirms the rendered grid and the attribute lettering did not shift. I still need to search the rest of the tree for leftover uses of the old names.